Names that hold C1 control characters (U+0080 to U+009F, or a lone byte 0x80 to 0x9F) or bidirectional marks and overrides (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) pass through short-name assignment untouched. A terminal can take them as commands, or they can reverse the order of the text that follows. Such a name can even keep its own name when it is valid 8.3. These characters should never appear in a short name, and a name that holds one should always get an alias. Host paths printed in messages need the same treatment.

Today `Part` handles a byte of 128 or more in one of two ways. If `Utf8SequenceLength` finds a well-formed sequence there, the whole sequence is copied into the alias. Otherwise the lone byte becomes "_". No code point is ever looked at. `AssignShortNames` keeps a name as its own name whenever the uppercased form passes `IsValidShortName`, and the existing cases show that a lone byte such as "x\xC3" survives as "X\xC3". So an encoded U+202E, or a raw 0x9B, can end up in a short name, and from there in any listing or message that prints it.

I want one rule for "may this sequence be shown whole?" and I want it used both when building aliases and when printing text. I will add a small decoder, `CodePoint`, which is only ever called on sequences `Utf8SequenceLength` has already accepted. It masks the lead byte with 0x7F >> length and folds in six bits from each continuation byte. `IsUnsafeCodePoint` lists the ranges. `ShownSequenceLength` returns the length to copy, or 0, and always reports through `skip` how many input bytes the result stands for. That matters: a replaced sequence has to become a single "_", not one per byte, and the cursor still has to jump past the whole sequence. I could put the check inline in `Part`, but the same logic is needed for message text, so a shared helper is the better choice.

Own names need their own check, because replacing characters in the alias does nothing if the name is kept as is. `HoldsUnsafeCharacter` walks the uppercased name and reports either an unsafe code point or a lone byte at or below 0x9F, since many terminals and the ISO 8859 pages treat those as C1. Any hit sends the name to `wanting`, just like an invalid name. Lone bytes of 0xA0 and above still pass, so "\xA0a" keeps "\xA0A".

`ShownText` handles messages. Bytes below 0x20 and 0x7F become "_". Safe sequences are copied whole. A lone byte of 0xA0 or more stays, matching what own names allow. A lone C1 byte, or the whole sequence of an unsafe character, becomes one "_". This does not quite match `Part`, which turns every lone high byte into "_". That is deliberate: the documented promise is only that shown text replaces what the aliases replace, plus ASCII controls. Which callers should start using `ShownText` still needs a look.

The edge cases are the neighbours of the listed ranges, and they must stay. U+00A0 sits just above the C1 block, U+061B just below U+061C, U+200D just before U+200E, and U+202F just after U+202E. Characters like these are needed in real names and should not get aliases. An unsafe character in the extension also has to work: "h.\xC2\x9F" should give "H~1._". A lone 0x80 and the encoded U+0080 should both become "_".

The header comment needs a rule describing the replacement and the forced alias, plus a declaration of `ShownText`. The test file's plain reference model must follow the same rules, in `Sanitize` and in the own-name check, so the randomized comparison still agrees. The fixed cases should cover each range, lone C1 bytes, a sequence cut to one "_", the extension case, and the boundary characters that keep their own names.